The terminal and keyboard entry points (console preparation, screen clearing, tty init and release, input discarding, key reading, pending-input checks) are hard-wired as stub functions in this display file. Console and keyboard behaviour should come from the platform layer, so that a real backend can replace the no-op and line-reading versions without editing the display code.

Right now this file defines prepare_console, clear_screen, init_tty, release_tty and discard_input as empty functions. It also defines read_key, which calls getchar. On EOF it sets Keyboard_Quit to 1 and Error_Code to 2 and returns 7. Otherwise it consumes the rest of the line up to '\n' or EOF and returns the first character. input_pending always returns 0. Because the definitions sit here, every caller is bound to these stubs, and startup calls prepare_console and clear_screen directly. I'll delete them from this file and let the platform console and keyboard code own them. The startup steps will call console_ops->prepare_console() and console_ops->clear_screen() through the new platform headers.

getkey still calls read_key, so a read_key must still be declared and linked from the keyboard layer. I need to confirm it keeps the EOF behaviour (setting Keyboard_Quit and Error_Code, returning 7), because batch runs probably depend on it. SCREEN_WIDTH and SCREEN_HEIGHT are also leaving another file, so they probably move into the platform layer as well. The same goes for any remaining callers of init_tty, release_tty and discard_input, which still need a look. A test should check that BATCH mode never touches console_ops. It should also pin down read_key's EOF result and that the remainder of an input line is swallowed.